When the MQTT client publishes a state and then its result immediately after, the second message often arrives about 40 ms late. The two should reach the broker back to back, without that added delay, so consumers see results promptly.

Right now the connection setup creates the mosquitto handle and sets only the protocol version (v5 or v3.1.1 from o.mqttVersion) before the credentials. The socket therefore keeps the default TCP behaviour, which means Nagle's algorithm is on. When a state message is published and its result follows at once, the second small write waits until the first one is acknowledged. The broker probably delays that ACK, so the result sits for roughly a delayed-ACK interval, around 40 ms.

The simplest fix is to set MOSQ_OPT_TCP_NODELAY to 1 through mosquitto_int_option, right next to the protocol-version option so that it applies before connecting. Batching both messages into a single publish would change the message format, so I rule that out. A comment will record why the option is set. To test this, I would publish two messages back to back and check that the gap between their arrivals stays well under 40 ms.